The case folding used for catalogue section lookup is re-implemented as a private upper-casing helper in several files, including this fuzzer, and a quoting helper is also duplicated. The copies could drift apart, so section names might compare differently in different places. One shared definition is wanted.

Right now this fuzz target defines its own anonymous-namespace Upper, which copies the text and calls platform::UpperCaseInPlace. It uses Upper to find the last section whose name matches section i without regard to case, and then checks the item count read against KeyLineCount of that section. The code index, the lint report, the calculation-kind lookup and both check list boxes carry near-identical copies. The fuzzer is meant to mirror the catalogue's own rule, so it should call the very function the catalogue's lookup shares. Otherwise it only checks a lookalike.

I'll add an inline platform::UpperCase next to UpperCaseInPlace and delete every local copy, this one included. The list boxes pass a view of the item text into it. Quoted moves to the messages module for the same reason. The fuzzer's check itself stays as it is: last matching name wins, compared by the shared folding.